The system event notifiers work out for themselves whether they run inside a simulated Mac. Callers have no say in this. They should take the simulated root from the caller, like the other simulation readers, so that one program run uses one answer and tests can pick it.

Right now systemEventNotifiers takes only the monitor and the session-active callback. Any knowledge of a simulated Mac has to come from somewhere inside, probably the environment lookup that simulatedMacRoot did. The rest of the simulation layer is already moving away from that. runtimeDirectory, the Simulated* read functions, BusAddresses::current, NativeBluetoothSession::create and the ClosedLid transport options now all take a SimulatedRoot from the caller, and BusAddresses says programs call current once in main and pass the addresses down. This factory has to follow the same pattern or it stays the odd one out.

I add a const SimulatedRoot& parameter between the monitor and the callback. I include SimulatedMac.h in this header and note that an empty root means a real machine. The implementation still needs a look, to route the root to whichever notifier reads simulated facts. Every call site has to pass the root main already holds. A test should build the notifiers with an empty root and with a temporary root, and confirm the simulated path is chosen only in the second case.